The tests can't readily describe a league that bowls in squads. They need that to check that the second squad's matches keep their squad delay after Set Squad Times or a free date moves them. For that, tests need a one-call way to put a league on lanes 1 to 8 with split sessions and a given delay for the second squad, with fixture start times set to match.

The shared test helpers have MakeLeague and MakeDatabaseLeague, but nothing sets up split sessions. Dating matches now adds doc.SquadDelay for each match on top of the round's due date. New tests in the lanes and fixture-date suites need twelve teams on eight lanes in two squads, with the second squad 105 minutes behind. Each would otherwise set m_nLastLane, m_bSplitSessions and m_nSquadDelay[1] by hand, then remember to refresh the start times. I'm adding a small inline helper next to MakeLeague. It sets m_nLastLane to 8, turns on split sessions, stores the delay as a WORD in m_nSquadDelay[1], and calls doc.SetFixtureStartTimes so existing fixtures already carry the squad offset.

The tests should pin down the offset. With 12 teams and a 105-minute delay, round 2's fifth fixture is due and played at 7.45 pm. After Set Squad Times changes the delay to 2 hours and the dialog is cancelled, that fixture should move to 8.00 pm. I should check that SetFixtureStartTimes really does apply the delay from m_nSquadDelay to matches beyond the first squad.